The viewer knows each column's name but not its type, so anything that should behave differently for numbers, dates or text has nothing to go on. The loaded document should carry each column's type, taken from the dump's CREATE TABLE statement, for as long as the document is held.

Today the Viewer record owns buf, copy_line, rows and full_sql. viewer_take_document moves buf, copy_line and rows from one record to another and nulls them in `from`, and clears full_sql in `to`. viewer_free_blocks frees them and nulls them. Column names are only pointers into buf, so they need no separate freeing. A per-column type array is different: it is its own heap block of col_count entries, allocated while the data block is parsed. So it has to follow the same ownership rules as rows. The move hands the pointer over and nulls it in `from`, so nothing is freed twice. The free releases it and nulls it, so a record that owns nothing stays safe.

I could store types in fixed MAX_COLS slots, like col_names. But a table can have more columns than there are name slots, and those extra columns still need a type, which will be text. A heap array sized to col_count is therefore the better fit. The header comments on both functions must list col_types. A test should take a document into a second record, free both, and check that nothing leaks or is freed twice. It should also free a zeroed record.